The structured-points reader names a point-data value type in its own way. It checks for the two 64-bit sized names and otherwise asks ITK's general type lookup, which probably differs from how VTK's legacy reader takes type words. Other readers in the project disagree with it. Type words should be taken one way everywhere, as VTK takes them, and unknown types should be refused consistently.

Today DescribeValues holds a lambda, component, that decides a word's type. It treats any word containing "vtktypeuint64" as ULONGLONG and any containing "vtktypeint64" as LONGLONG. Every other word goes to GetComponentTypeFromString, and the lambda refuses when that returns UNKNOWNCOMPONENTTYPE. That ITK lookup probably does not match VTK's prefix rule, under which "int" also takes "int32" while "char" and "signed_char" must be whole. The legacy-file input code is now moving its own ValueType struct into a shared formats/VTKValueTypes.h, so I will use kelvix::VTKValueTypeOf here too. Patching in more special cases would only let the two readers drift apart again.

The lookup returns an optional. I refuse when it is empty, and also when it gives a type with no ITK component, such as strings or bits. I then return known->component. This depends on Refuse never returning, which I still need to confirm before dereferencing. I need <optional>. Tests should cover "int32" being accepted as int, "vtktypeint32" being refused, the two 64-bit names, and a string type being refused with this message.